The ini-file tests have become long and repetitive. One test checks how lines are split with seven nearly identical assertions that differ only in key and expected value. Two separate tests cover the entry limit: one checks that an oversized file is refused when loaded, the other that a store beyond the limit writes nothing. They cover one feature and each builds its own file. I want the same behaviour checked with less repetition and fewer near-duplicate tests. Every current expectation must still hold, and any failure must still say which case broke.

Right now `LinesAreSplitAtTheFirstEqualsSignAndNothingIsTrimmed` loads a file where "a=b=c" splits at the first equals sign, an empty key maps to "x", " Key" keeps its leading space, "Key2" keeps " spaced ", and "empty" and "ignored" fall back to the default. Each case is its own `EXPECT_EQ(ini.GetString(...), ...)` line. Next to it, the entry-limit behaviour is split across two `TEST_F`s. The second one starts over with `dir.File("full.ini")`.

For the split test I'd rather use a table than seven copies. A range-for over a braced list of `std::pair{key, value}` with a structured binding keeps each case on one line. In a loop, gtest's failure output alone doesn't tell the cases apart, so I stream `<< key` into the assertion to label each one. That label is blank for the empty-key case, but that case is still recognisable by its expected "x". The `sSectionName("s")` case-sensitivity check and the `GetWriteCount()` of 6 come after the loop and stay as they are.

For the limit tests, I merge the store check into the refusal test and rename it to cover both halves. The store part can reuse the refusal test's `path` instead of building a new one. Before reusing it, I remove the file with `std::filesystem::remove(path)`. Otherwise the oversized file written for the load check would still be on disk, and "nothing is written" could pass or fail because of leftovers rather than because of the store. `SetLoadRefusal(nullptr)` is still called before the second half, so a refusal hook can't leak into the store check. The store's own reporting still needs a look to confirm it doesn't depend on that hook.

What has to be pinned down is unchanged. That is every key/value pair in the split table, the refusal text from `TooManyEntriesText(path)` containing "more than 32767 sections or keys", and the fact that an over-limit store leaves nothing behind. The same consolidation probably fits the message-box and node fixture tests, which have the same pattern of repeated setter calls and tests that could be merged.